The ChemDraw reader (CDXML and CDX) now reports failure through `Result<Document>`, which carries a reason, instead of `std::optional<Document>`. `readFile` still passes that result straight through as though it were an optional, so opening `.cdxml`/`.cdx` files is broken. Opening these files should keep working, and an unreadable file should still come back empty.

`readFile` picks a reader from the file suffix. For `cdxml` and `cdx` it returns `fromChemDraw(*bytes)` directly, because that function used to return `std::optional<Document>`. The tests now bind it to `Result<Document>`, so the types no longer match. `Result` may not convert to an optional at all, and I don't want to add an implicit conversion that would quietly drop the reason everywhere. So I'll handle this one branch explicitly. If the result is empty, I return `std::nullopt`. Otherwise I move the document out, since it can hold many atoms, bonds and texts.

Passing the reason up would mean changing the return type of `readFile` and every caller of it. That is a bigger change, so I'm leaving it for now. The other branches (rxn, embedded png/svg/pdf, mol block) stay as they are.

A test should check two things. Opening a valid `.cdxml` through `readFile` gives a document. Opening a malformed one gives an empty result rather than a crash.